The update downloader declares success for almost anything the server sends. A body that only begins like a zip archive, a package cut off halfway and padded with junk, a body shorter than its announced length, or a deflate-encoded package that breaks off partway can all end up in Downloads as the new package. A write or close that fails because the disk is full also goes unnoticed. A download should report success only when a complete, intact package has been written. Anything else should say "Download is Failed." and leave no file behind. A deflate-encoded transfer should still be saved decoded.

Today the tests that cover a good download feed a body of the zip signature "PK\x03\x04" followed by 200000 'z' bytes, and the code accepts it as a package. So the downloader probably checks nothing past the status, the size limits and maybe the leading bytes. It then renames whatever arrived into Downloads as Quendal.zip. That is the cause: "the bytes arrived" is treated as "a package arrived". A truncated archive with junk appended, or a deflate stream that turns to noise partway through, passes as long as the transport doesn't complain. When the transport does complain, for example a body shorter than its announced Content-Length, I need to confirm the error actually reaches the failure path.

I want to verify the archive itself once it is fully written and before it is renamed into place. I could trust Content-Length or the zlib decoder's end-of-stream, but neither covers an unannounced body, and neither catches a well-formed stream whose content is garbage. Checking the zip structure works the same whether the body was plain, gzip or deflate encoded, announced or not. Because of that, the good-path test has to switch to a real archive holding Quendal.pkg with noise inside. The old 'z'-filled body would now rightly be rejected.

Deflate encoding needs its own case. I build the body as a raw zlib stream by dropping the four-byte length prefix from qCompress output. I serve it both with and without a Content-Length, and check that the saved file equals the original archive byte for byte. This pins that decoding happens before validation and before saving, and that Content-Length is not compared against the decoded size.

Failures must leave nothing behind. The rows to add to the existing failure table are these: a half archive followed by seeded noise of the same remaining length, both announced and unannounced; the half archive announcing the full size; the deflate stream cut in half and followed by noise, announced and unannounced; and an endless noise body repeated up to 1 << 30 bytes. The last one checks that the size cap stops a stream that never ends, not just one of a fixed 4 MB. Each row already asserts "Download is Failed.", no launch control, and an empty filesWritten().

A full disk is the other gap. I plan to limit file size for the duration of the download using a scoped helper built on rlim_t. The process probably has to ignore SIGXFSZ so that writes fail with an error instead of killing the test; I still need to check that. The first row writes 200000 bytes into 16 KiB of room, so a write in mid-stream fails. The second row has 400 bytes and zero room, which the test comment says fails only when the file is closed. So the download code must check the result of flush and close, not just each write, and must remove the partial file in both cases. The limit has to be lifted before the assertions run, which the scoped block handles.

The shared helpers for building archives, making noise and limiting file size belong in a support header next to LocalServer. Route probably also needs ways to announce a length that differs from the body and to repeat a body up to a large size; those still need adding and a look at how the local server streams them.